Incoming MIDI notes map to channels only through the fixed note table in QTam.ini. So a drum pad only lines up with a channel if the table happens to fit the sounds in use. I want each channel's note to be able to follow its sound, using the note the MIDI file export gives that sound. I also want that choice to be saved in QTam.ini across runs, on by default, with the old Notes table still available when it is switched off.

The config reader and writer currently handle the MIDI section keys ClockIn, ProgramChange and Notes, and nothing else. The playback side is getting a per-sound note mode, and the settings struct defaults MidiNotesFromSounds to 1. The main window copies that value into the device settings at start-up and back out at exit. Without a key in the config file, though, the choice would be lost on every restart.

I'll read NotesFromSounds from the MIDI section with the struct's current value as the fallback, and clamp it to 0..1. That matches how ProgramChange is clamped to 0..3, so a hand-edited odd value becomes a plain off or on. Writing it as an integer right after Notes keeps the section ordered. Notes itself stays read and written, because it is the table used when the mode is 0.

A test should pin down a few things. A missing key should yield 1. Values like 5 or -2 should clamp to 1 and 0. Writing then reading back should preserve 0.